When a set value of 0 is typed into the counting setup dialog and confirmed with OK, it is accepted as the set value in the parameters, and the dialog later shows the AD range value instead. A zero set value gives no amplitude range. It should be refused, and the last good set value should stay in both the parameters and the dialog.

Today, confirming 0 in the setup dialog's set-value field stores 0.0 in the view's `parameters().set_value`. When the dialog opens next, it presents the AD range value in place of that 0. So the parameters and the dialog disagree, and a zero set value is a degenerate amplitude range that counting should not run on. I want OK with 0 to leave the previous value untouched: in this test that is 20000.0, the value set earlier. I will reject the input where the dialog's values are applied to the parameters, not in the display code. I do not want to substitute the AD range, because that would silently invent a value the user never chose.

The test should pin down that after Return on 0 the dialog closes, the view is no longer busy, and `set_value` is still 20000.0. It should also check that reopening the dialog shows that same value, and that Cancel keeps it. The comment needs rewording to say that 0 is refused. The command-line path probably needs the same check so that both paths agree, and I still need to look at it.